Saving a hardcopy from the hardcopy window breaks for file or folder names the Windows ANSI code page cannot represent. The file may be written under a mangled name or not at all. When a write fails, the message shows a garbled path. Any name the save dialog accepts should save correctly. A failed write should be reported with the readable path, in the same "kann nicht geschrieben werden" wording the tool already uses for parameter and settings files.

Today the form turns the dialog's QString into bytes with QFile::encodeName and passes a std::string to Hardcopy::SaveAs. On Windows that means the local 8-bit encoding, which is lossy for many names. The proposal name goes back through QFile::decodeName. Errors are shown with QString::fromLocal8Bit(error.what()). These helpers live in an anonymous namespace here, and the parameter-file pages keep their own copy. I will drop both copies and use the shared ToFilePath/FromFilePath from gui/app/file_path.h. SaveAs then gets a std::filesystem::path, and on Windows the wide name reaches the file system intact. The CLI caller now builds a path explicitly.

For errors I will catch JpegWriteError before JpegError, since it is probably derived from it and the order matters. Its Path() goes to the shared WriteErrorText, which formats the path from Qt rather than from what(). I still need to check that jpeg_writer actually declares JpegWriteError with Path(). Other JpegError texts are decoded with FromWin1252, matching how the rest of the GUI reads core strings.

One edge case remains. dialogFileName_ and names_.SaveDone still take narrow strings via .string(), and on Windows that can throw for exotic names. That needs a look. A test should save to a name with characters outside the code page and check that the file exists. It should also force a write failure and compare the reported message, path included.